When a job's processes are found by the marker entry they carry in their environment, a process caught in the middle of an exec is sometimes judged not to carry it. During that short window, /proc shows an empty environment. The process is then remembered as not belonging to the job, and it escapes signalling and the "anything still alive" check. This happens for example with a trap's "setsid cmd &", which execs twice just as the job's shell exits. The environment check should never report a process that carries the entry as lacking it. It should say when it cannot tell yet, so the caller can look again.

Today ProcessEnvironmentHas opens /proc/PID/environ and reads it to the end. The loop stops on any read result that is not positive, so an EINTR ends it early. It puts a NUL in front of the text and searches for the entry between two NULs. The function gives a plain bool, and an unreadable file and a missing entry both come back false. The catch is exec: after the kernel replaces the memory and before it lays out the new program's environment, environ reads as empty. The answer is then false. CarriesMarker in the process tree stores that pid and start time in unmarked_, so the process is never looked at again, even though it really does carry the marker.

I want a three-way answer: the environment holds the entry, lacks it, or it is "not yet" known. Empty text alone cannot be trusted as the answer, because a program started with no environment at all also reads empty. So when the text is empty, I check two things first. If ReadProcessEntry fails or the process is a zombie, the answer is lacks. Otherwise I look at field 51 of /proc/PID/stat, the end of the environment area. An exec clears it until the new area is in place. Zero there means "not yet". Nonzero means the layout exists, but the exec may have finished between my two reads, so I read environ again before searching. Parsing stat has to start after the last ')', because the command name can contain spaces or parentheses. From there I count blank-separated fields up to 51. I also make both reads retry on EINTR. The stat read takes a single read() of up to 2047 bytes, which probably holds the whole line. If it comes back cut short, the field walk gives up, and the answer is "not yet" rather than a wrong "holds".

Callers have to change as well. CarriesMarker must not put a "not yet" process into unmarked_. It should set an undecided_ flag that Walk clears each time it walks a new snapshot. Signal then counts undecided_ as a reason for another round, and AnyAlive returns undecided_ instead of false. The header swaps the bool function for the enum and documents why it exists. I still need to check whether anything else calls the old function.

The test should start many short children with a known environment. It polls MatchProcessEnvironment from the moment Start returns until it sees "holds", and it asserts "lacks" never comes up along the way. It should also pin down these cases: a child with a similar but different entry, and a child with an empty environment, both settle on lacks; a killed, waited zombie reads as lacks; and a pid that does not exist reads as lacks.